When two running copies of the skill library read the same saved state and then each store their own changes, what happens to a project that one copy dropped depends on a special rule for projects, separate from the one that merges their skills. The project list should merge by the same rule as each skill list: a project stays while its entry or one of its skills survives the merge. A copy that dropped a project must never take away a skill another copy installed there since. This outcome needs a test.

Today `SkillLibrary::merged` walks the union of project ids from the file and from this library. It skips a project that the file lacks, that the last stored state knew, and that this library either lacks or holds unchanged. The ids it keeps get their skill list from `mergedById`, unless a rescan stands the list whole. It then inserts the project if this library has it, did not know it before, or the merged list is not empty. That gives project entries a rule of their own, spread over two conditions, next to the rule `mergedById` already applies to skills. One case shows the gap: another copy drops a project while this copy only edits a skill in it. The project is probably stored again with an empty list, only because this copy still holds it.

I'd rather not add another condition. Instead I'll treat the project ids as a list of entries and merge them with `mergedById` itself, using the file's keys, the stored keys and this library's keys, with the id as its own key. A project then stays if that merge keeps its entry or if its merged skill list is not empty. The rescan case keeps this library's list whole, as before. This follows one rule at both levels, and the skill-level merge already decides which installs came after a drop.

While I'm in `mergedById`: it builds its lookups for `own` and `before` by plain inserts, so a repeated id keeps the last record. The comment says one entry per id, the first, and the added entries already work that way. So the lookups should keep the first record of each id too.

The test should start both copies from one saved project with a single skill. Both load the state before either stores anything. Each applies its change and saves, the other copy first. A fresh library then reloads, and the test compares the project's skill names, or the absence of the project. The cases: this copy drops the project while another installs a skill since, and the project stays with only that skill. Another drops it while this one installs, and the project stays with only this one's skill. This copy drops it while another only turns a skill off, and the project goes. Both drop it, and it goes.